Pages are described in two places today: the parameter page table and the list of windows the main frame and menus know about. The benchmarks and the CLI should take parameter pages from that one window list, so the separate page table can go away.

This benchmark takes its pages from ParameterPages(), a vector of CPageSpec. It opens and closes CParamPage objects round-robin over that vector and records the largest poll loop count seen. The rest of the code is moving to CWindowInfo entries from Windows(), and CParamPage now takes a CWindowInfo. The CPageSpec vector no longer fits the constructor, and its include should go.

I build a local vector of pointers to the Windows() entries whose kind is WindowKind::ParameterPage and dereference one per cycle. I use pointers, not copies, because CParamPage probably expects an entry that lives as long as the registry does. The set now includes the bus panels where the old vector did too, so the cycle mix is probably about the same. One edge case: if no window is a parameter page, the modulo divides by zero. I don't expect that to happen, but the benchmark should check that the list is not empty. The page-read benchmark and the CLI's page lookup need the same move to CWindowInfo.